When logdump answers --help or --version, or refuses an unknown option, and its standard output is a pipe rather than a terminal, the output still ends with a colour-reset escape sequence. A script that captures the version then gets stray bytes. Such answers should carry no escape sequence when output is not a terminal. Real runs should keep their colours as they are.

Today the escape sequences are literal strings scattered across files. In this file, answer_query prints the unknown-option refusal to stderr wrapped in "\033[31m" and "\033[0m", and the interrupt writer, the error reporter, Disp_Title and End_Test each spell out their own copies. End_Test always puts a reset on stdout at exit, so even a bare --version answer captured through a pipe ends with one. The fix belongs in the main flow: when answer_query returns a status, set a reset_at_exit flag from isatty(STDOUT_FILENO) before exit, and have End_Test check it. Every real run still resets, wherever its output goes.

While touching every colour site, I'm moving the sequences into one console_colour.h header with kRed, kBlue and kReset. That makes them one definition rather than many hand-counted strings. The async-signal writer can use sizeof minus one, because the length of each sequence is known at compile time. In this file only the refusal's colours change source; the text stays "Unknown Option(%s).", and the refusal still goes to stderr. The query tests need pseudo-terminal rows: on a pipe the help text has no reset, on a terminal it ends with kReset, and the same holds for version and refusal.